When an adjustment record that has already been solved is run again with different known points and observed angles, the second run seems to reuse state left by the first solve. Its weight reciprocals, correlates and error ellipse then differ from those of a freshly prepared record. A rerun should give exactly the results of a clean run on the new data.

The solving path probably caches the reduced normal-matrix block on the AdjustmentWork after the first solve, so later solves within a run can skip the reduction. An earlier test already checks that every solve starts from the normal matrix as formed. That check only covers solves within one run. If a caller overwrites `known` and `observed` and calls RunWhole again, the cached block from the earlier run is likely still present and gets reused, so `invPs`, `correlates` and the ellipse's `qxx`/`qxy` come from stale data. The fix I want is to drop or rebuild that cached block at the start of each RunWhole. It still gets reused between solves inside a single run. Recomputing everywhere would also work, but it would give up the reuse the code deliberately does.

The test should pin this down. Solve figure 0, then copy figure 1's angles and knowns into the same record and run it again. Compare that record with a fresh copy prepared from figure 1. The weight reciprocals, correlates and both ellipse terms should match exactly, and neither run should fail.